Reading an optional value out of a configuration header takes a hand-written helper in each step. The CPU capture step has its own function to reach capture.mode, and other steps repeat the same checks. Each step should instead read an optional key, or a nested key, with a default in one short call. A missing or wrongly typed key should give the default, so the behaviour stays the same.

Today CpuCapture::init calls a local readMode. It looks up "capture" and checks that it is a tNameSpace. Then it looks up "mode" and checks that it is a tInt. Any failure returns 0. Other steps probably carry similar lookups: the mesh code's isMarked walks findEntry by hand, and the tests build messages with their own local helper. The pnt class now offers valueAt for a path of nested maps and valueOr for a single key. So I replace readMode with header.valueAt({"capture", "mode"}, 0) and drop the helper.

The semantics must match. A missing "capture" gives 0. So does a "capture" that is no map, because valueAt treats a nested step that is not a tNameSpace as missing. A "mode" that is not an int32_t also gives 0, since getIf<int32_t> fails on other payloads. The literal 0 deduces T as int, which is int32_t here. No difference remains: valueAt throws when header itself is not a map, just as readMode's header.find did. I expect init is only ever handed a map header, but that assumption is worth a check. The tests should pin down a missing leaf, a missing step, a step that is no map, and a wrongly typed leaf.